The test helper process gives every command the same fixed time to answer. Some commands make the helper wait for something on its own side before it replies, and these can take longer than that limit. Tests should be able to allow such a command more time. Ordinary commands should still fail quickly when the helper hangs or has died.

Right now `HelperProcess::command` writes the command line and then calls `readLine(kAnswerTimeout)`. That constant is 10'000 ms and lives in an anonymous namespace in the source file, next to `kStartTimeout`. The limit exists only to catch a helper that hangs or died silently, because normal answers come at once. A command whose answer depends on something the helper waits for on its side can take longer than this for good reason. Those commands would throw a `std::runtime_error` even though nothing went wrong.

I plan to add a `std::chrono::milliseconds` parameter to `command` and pass it to `readLine`. It defaults to the current 10-second value, so existing callers keep behaving as they do now. The constant moves into the class as a public static so callers can build a longer limit from it. I prefer this to raising the global limit, because that would make every ordinary failure slow to report. The start timeout stays file-local, and it should get its own comment now that the answer timeout has moved. A test should check two things: a short command still fails once the default timeout passes, and a waiting command given a longer timeout succeeds.